The DFF preview only shows a model's parts as they are stored: each at its own origin, all in flat grey, with no textures and no transparency. That is fine for checking geometry, but it does not look like the car in the game. I want an optional "as in game" view that places the parts by their frames, uses their material colours and the textures from the model's dictionary, and draws transparent parts such as glass over the rest. The grey view must stay as it is, and the new view should cost no more than about 1.5× its frame time.

Right now `TModelView` keeps a single list of `TMeshVertex` meshes. `paintGL` clears the frame and sets up depth testing, back-face culling, two-sided lighting and colour material, with `GL_TEXTURE_2D` switched off. It then draws every mesh with `glDrawArrays`, in slices whose vertex counts fit GL's signed sizes, and turns off the client arrays at the end. Nothing in it knows about textures, batches or blending, so the assembled view needs a second way of drawing, not a change to the first.

I'll split `paintGL` in two. One part sets up state and is shared: clear, camera, lights and material. The other part picks what to draw. `DrawFlat` keeps the current slice loop unchanged, so the grey view looks and performs as before. `DrawScene` walks the scene meshes that `SetSceneMeshes` provides. Each of these holds interleaved vertices (texcoord, colour, normal, position) plus batches, and each batch has a first vertex, a count, a texture index and a blend flag. `SetMeshes` and `SetSceneMeshes` each clear the other list and set `sceneMode_`, so the view never shows a mix of the two. Because the batch draws go through `glInterleavedArrays(GL_T2F_C4F_N3F_V3F, ...)`, the vertex struct in the scene header has to match that layout exactly. I still need to check it. That call also turns on the texture-coordinate array, so the flat path now switches that array off afterwards as well.

Textures can't be uploaded when `SetImages` is called, because the GL context may not exist yet or may not be current. So I only store the images, set a dirty flag, and upload at the next paint. The upload deletes any old texture names, generates new ones, and sends BGRA data with unpack alignment 1, since rows need not be padded. It uses linear filtering and repeat wrapping, because model UVs often go past 0..1. I use `GL_MODULATE` so the lit material colour tints the texture. A batch whose texture index is negative or past the end of `textures_` is drawn untextured instead of binding a bad name. The texture names also have to be freed somewhere. The destructor makes the context current and deletes them, but only if any exist and a context was ever created.

For transparency I want something cheap rather than exact. Opaque batches go first with depth writes on. Blended batches go second, with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` and the depth mask off, so overlapping glass doesn't cut holes in itself. Sorting by depth every frame would be more correct, but for car glass it isn't worth the cost. After drawing I reset texturing, blending and the depth mask. The shared setup also forces blend off and the depth mask on, so state left over from a previous frame can't leak into the flat view.

Scene batches are drawn with one `glDrawArrays` each, without the slicing the flat path uses. That is reasonable if batch counts stay well within int range, which is probably true for any real model. Meshes with no vertices are skipped. An empty image list leaves `textures_` empty, so every batch is drawn untextured.

For tests, I want the mode switch pinned down: after `SetMeshes`, the `SceneMeshes()` list is empty, and the reverse holds too. Destroying a view that was never shown must not touch GL. A benchmark that paints the real infernus both ways should check that the game view stays within 1.5× of the flat frame time. It needs a real GL display, since the offscreen platform has none.